File and folder names are read as raw bytes. Names written by older systems in Windows-1252 come out garbled, and UTF-8 names must keep working. Names should show the way they were meant, whatever encoding the system that wrote them used.

Right now there is no single place that turns the raw bytes of a file or folder name into a QString. The file already has the pieces for text contents: LooksLikeUtf8 and DecodeCp1252, which DecodeText probably relies on. Names need the same choice without the rest of the text handling. So I want a small function, DecodeFileName, declared in the header next to DecodeText. It uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Reusing the existing helpers keeps the rule the same for names and for file contents.

Most names are plain ASCII, so I check first that every byte is below 0x80 and then take the Latin-1 fast path. For those bytes it gives the same result as either of the other decoders. Before that check I wrap the view in QByteArray::fromRawData, which avoids a copy, because the helpers take a QByteArray. Callers that build names from raw bytes still need a look so they can switch to this function. A test should pin down four cases: an ASCII name, a valid UTF-8 name with accents, a CP1252 byte such as 0xE9 on its own that decodes to é, and an empty name.